The test HTTP helper can only be called by filling in a request struct through designated initializers. That makes call sites verbose and ties the test code to a newer language mode. Callers should be able to pass the method, URL, body, key and headers to Send directly, with sensible defaults.

Today Send takes an HttpCall struct whose fields have defaults, such as method "GET". Callers build it with designated initializers like HttpCall{.method = ..., .url = ...}. Those need C++20 and must follow declaration order, which is probably why I want them out of the tests. Get and Post wrap Send the same way. I am dropping the struct and giving Send positional parameters instead: method, url, then body, key and headers, each defaulting to empty. A builder or overloads would add more surface for a test helper with only a few callers. The body still goes out only when the method is "POST", and the key still becomes an "Authorization: Bearer" header only when it is non-empty.

Every caller of HttpCall has to be rewritten, including the status-case loop and the oversized-request cases. Each case in the oversized table becomes plain method, url, body and headers fields. Those cases then pass the key on every call, GETs to /healthz included, where before only the POST cases carried it. That is probably harmless, but I should check that the expected 414 and 431 statuses still hold. While I am in these tests, I also want MessageOf to return "" for non-object replies, and the header lookup to use at() on the const reply. The tests should confirm that each case still yields its status.